The traffic monitor should be reachable from the network menu of both the main window and the console, as "&Монитор обмена". Both menu entries must open the same single monitor window, never a second copy. The monitor must stay open and visible when opening a schema swaps the main window out for the console. While it is open, a download must run exactly as it would without it, with every write leaving at its usual moment. Each row must show the same time offset the port recorded, so the monitor can be trusted when diagnosing a device exchange.

The traffic window already displays what the shared traffic log records, and the existing tests cover its row cap and how it follows the log. What I still need is a way into it from both menus. The main window hides when mnu_SCHEMA_OPEN runs and the console takes over, so a monitor that is owned or shown the wrong way would vanish at that moment or would be duplicated per window. I plan to make the monitor one instance, created lazily as a child of the main window but shown as its own top-level window, so UiFixture::topLevel can find it under the object name "TrafficMonitor". The console's network menu action should reach that same instance through the main window instead of building its own. Each menu needs an action with a stable object name so the test can locate it and check its caption.

The risky part is side effects on the exchange. Opening the monitor must not change the scheduling of the download chain. If it did, the fake-clock write times would drift. The monitor's rows have to carry the log's timestamps as they are, not times taken when the rows are displayed. I also want to check that the default row cap is well above the 24 records a download produces, since an earlier test caps at 3 on purpose.

The test drives the whole path. It checks the main-window entry's caption, triggers it, opens a schema, and confirms that the main window is hidden while the monitor stays visible. It then triggers the console entry and asserts there is still exactly one TrafficWindow under the main window. Next it starts a download, advances 8000 ms, and requires 24 writes in pairs at the fixed offsets, each second write 100 ms after the first. Every monitor row must match its write's atMs, and row 21 must describe table 10 with 16824 data bytes.